Running the cases of a timeline is slow because every case begins its solve by working out the stiffness from scratch, even though each case starts from the same base balance. Cases should start from the base stiffness, worked out once, in both sequential and threaded runs, with identical results. The case runner tests need to keep covering both thread modes.

Today each case's first Newton step computes the stiffness at its own starting point. In the case runner, every case begins from the base state with the base values written, so that first stiffness is the same each time. The plan is to compute it once on a scene in the base case and hand it to the solver through the scene. The solver uses it only on the first iteration of an out-of-balance attempt, and only when its unknowns match the system's dofs by name; otherwise it falls back. In the parallel run, each copy must first be put in the base case so the handed stiffness fits.

In this test file, the fixture restores VELM_THREADS with a small local class built on getenv, setenv and unsetenv. Other tests probably need the same guard for the in-turn and parallel paths, so I am replacing it with a shared velm::testing::ScopedEnvironment named for VELM_THREADS and dropping the stdlib.h include. I still need to check that the shared helper offers the same set and unset calls the tests use, and that it restores the old value, or unsets the variable if there was none, on destruction. The tests should show that the recorded tensions are the same with threads set and unset, and that the handed stiffness does not change the results.